Several source lines in the storage layer run well past the project's line-length limit. Examples are the Query constructor's initializer list, the bind-error return in Query::next, and the cached-statement return in SqliteDb::query. They are hard to read in diffs and side-by-side views, and the formatter would flag them. Rewrap them to fit the column limit without changing any behavior.

This is a pure formatting pass. In the SQLite wrapper file three lines overflow the column width. One is the Query constructor, where the signature and member initializer list sit on one line. Another is the early return in Query::next when bind_error_ is nonzero. The third is the fast path in SqliteDb::query that hands back a cached statement when its busy flag is clear. I will put the initializer list on its own continuation line. I will also move the single-statement bodies of the two ifs onto an indented next line rather than adding braces, so the token stream stays the same. That matches how the other files in this sweep wrap long conditional returns and long declarations. Among them are the ChunkStore and Links constructors, read_file, missing, and Database::open, plus the realigned member comments in the Query class.

Nothing semantic should move. The busy_ assignment in the constructor, the SQLITE_ROW/SQLITE_DONE handling, and the cache lookup keyed on std::string(sql) all stay exactly as they are. The only thing to check is that the result is stable under the formatter, so rerunning it leaves the file unchanged. No new test is needed; the existing store tests passing unchanged is the real check.